The CLI test file defines its own helpers for quoting shell arguments, reading a captured file, and running the modal CLI binary in a temporary directory with a given locale. Other test files probably need the same helpers, and keeping private copies risks them drifting apart. The helpers should live in one shared test-support place, and this file should use that shared version without any change in behaviour.

Right now this file's anonymous namespace holds `Quote`, `ReadAll`, the `CliResult` struct and `RunCli`. `Quote` wraps a string in single quotes and escapes embedded single quotes. `ReadAll` reads a file in binary mode. `RunCli` cds into the `TempDir`, runs the program under `env LC_ALL=<locale>`, sends stdout and stderr to stdout.txt and stderr.txt, and returns the exit status, or -1 when the process did not exit normally, together with both captured texts. The defaults are locale "C.UTF-8" and program `MODAL_CLI_PATH`. `TempDir` already comes from `modal::test`, so that namespace is the natural home for the rest.

I will move these definitions into the shared test-support header next to `TempDir`, unchanged, including the default arguments. In this file I will bring them in with using-declarations so call sites stay as they are. `MODAL_CLI_PATH` has to be visible where the default argument is declared, so the build definitions for the support code may need adjusting. The `<fstream>`, `<sstream>` and wait-macro includes here may then be unused. Since the bodies do not change, the existing CLI tests are the check: they should pass exactly as before.